The check that a converted file really plays, meaning the probe opens it and its picture has the expected width and height, exists only as a private helper inside the crash-journal Xvfb test. Other GUI tests also need to confirm that their output is a real video of the right size. Without a shared check they either skip that confirmation or copy the helper. I want one shared check that any test can call, and this test should use it. The long lines in this test, and in the journal timing program, should also be wrapped to the project's column limit.

Today `PlayableVideo` lives in the anonymous namespace of the crash-journal test. It builds a `TAVProbe` and calls `LoadFile` with the file's wide-string path. It walks the streams until one is a video stream whose info `GetVideoStreamInfo` can read, then compares that stream's `Width` and `Height` with the expected values. It returns false if the file does not load or has no readable video stream. The test calls it for rows 0, 1 and 3 after the restarted run, with 1280 by 720, and passes the output path from column 3's tooltip as the failure message. This is the only reason the file includes `Probe/AVProbe.h`.

The check itself is fine. The problem is where it sits. A test that converts through the shared `ConvertJob` path, or through the real window, has no shared way to assert that the output is playable. A second copy of the loop in another test would drift. The shared support code already has fixture helpers and `ConvertJob`, which produces exactly the kind of output this check is meant for. So I'll move the function there unchanged, next to `ConvertJob`. I'll declare it in the support header beside `Fixture` and `CopyFixture`, with a one-line comment on what it checks. This test probably already reaches that header through `GuiTestSupport.h`, which it includes. The local definition and the probe include then go from this file.

Another option is to rewrite the check on top of some higher-level "open and inspect" helper, or to widen it so it also checks duration. I won't do either. The move should not change behaviour, so that the crash test's assertions mean exactly what they meant before. Any broader check can come later as a separate function.

A few points need care. The function leaves the anonymous namespace, so it gains external linkage. If any other test file already defines its own `PlayableVideo` with the same signature at namespace scope, the link will break, so I need to search for one. The support source file needs the probe header and the `TVideoStreamInfo` type. It probably has them already for `ConvertJob`, but I still need to check. The logic has a quirk that stays as it is: it returns on the first readable video stream, so a file whose first video stream has a different size fails even if a later one matches. For the single-stream outputs these tests produce, that is the intended reading. The support library must also still link against the probe code for every test that uses it. That needs a look in the build files.

Alongside the move, I'll wrap the lines that run past the column limit. These are the `JournalWhen` signature, the xdotool argument lists in `Click` and in the window search, the `WriteSettings` call, the untick wait, and the `PlayableVideo` assertion. In the journal timing program, the window-exposed wait and the `SourceFile` assignment get the same treatment. These are layout-only changes. The arguments, their order and the string literals stay the same.

For tests, the existing crash-journal test is the one that matters. It must still build without its own helper, and it must still assert that rows 0, 1 and 3 reach 100% and produce 1280 by 720 outputs. The unticked row must still produce no output. If it passes as before, the move kept behaviour. A follow-up test that converts a fixture with `ConvertJob` and checks the result with the shared helper would show that the helper is usable from outside this file.